The preview's closing summary and the real run's closing summary count scripts, changes, skips and failures separately, so the two can drift and say different things for the same work. I want the real run to count exactly as the preview does, so that the two summaries always agree, including for the exit status.

Right now PreviewAccount keeps its own PreviewTally and bumps its fields by hand. scriptBegun increments scripts. scriptUpdated adds the outcome's changes and skips and counts a changed script when changes is above zero. scriptLeftAlone adds only skips, and failureReported increments failures. The real run keeps no account at all: it observes through NoAccount, which does nothing. Any real-run summary would have to redo these rules somewhere else.

I'll move the counting into one shared struct of counts with begun, updated, leftAlone and failed methods. PreviewTally becomes an alias of that struct, and the real run gets a small observer that feeds the same methods, always returning zero earlier passes. NoAccount stays for tests. The summary line, exit status and whoever sets up the real run's observer probably also need changes, which I still need to check. A test should drive the real run's observer through begun, updated, left alone, failed, and an update with no changes, then check every count, including that a zero-change update isn't counted as a changed script.